Several test files assign the global angleMode directly, and some set degrees without restoring radians afterwards. A failing assertion, or a test that forgets to reset it, can leave degrees behind and break later, unrelated tests. Every test should restore the previous angle mode on exit, however it ends.

In the domain test, BoundsUseTheAngleModeOfTheirMoment sets angleMode to 1, evaluates "sin(30)", sets it to 0, and evaluates again. It never explicitly sets radians when it finishes, and if an EXPECT_NEAR fails early the remaining lines still run. That behaviour is fragile, and it is copied across files. One file already has a small RAII AngleModeGuard class of its own, and the sampled-curve fixture resets the mode in TearDown. I want one shared guard, wxtest::AngleModeGuard in testing/angleModeGuard.h, that every test uses in place of these ad hoc resets.

This test changes modes partway through, so the guard needs a set() method. Otherwise I would need a second guard or a raw assignment again. The test keeps checking that a bound keeps its degree value after the switch and picks up radians only when the domain is set again. With the header swapped in, these tests no longer include expression/angleMode.h directly, though the guard probably needs it.